When a large JSON document with a very long list is re-encoded, the list goes out as one sequential pass on a single thread. That is slow for big outputs. It also gives no natural points at which the output could be split. We want long lists written in pieces that can be produced in parallel and written in order. The bytes must be exactly what they are today, and only a bounded amount of output should be held at once.

Today the TextValidator only records where lists or objects of at least `noted_from_` bytes (kNotedFrom, 4096 by default) close, through `close` into `ends_`. The encoder can use that to skip ahead, but it has nothing that marks where inside a long list an element begins. To cut a list into pieces, I want the validator to note an element start roughly every `element_spacing` bytes. The default is 256 KiB: large enough to outweigh handing a piece to another thread, and small enough that the few pieces in flight hold little output. The constructor gets a second parameter so tests can use tiny spacings. It also gets a `next_element_note_` cursor, which starts at the spacing.

Notes are taken at the comma in a list, never at one in an object, and only once the offset reaches `next_element_note_`. In `note_element_start` I also require that the innermost open list has already been open for at least the spacing. Without that check, the short lists nested inside an element would take the notes. The encoder side then needs `element_starts` on ContainerEnds and a path that writes a list in pieces when a writer is present. Tests should check that the output bytes match single-piece encoding across several spacings, both layouts, nested lists and member position. They should also check that a failed write stops the remaining pieces and becomes the encoder's error.